Angle conversion constants and the camera-slot count are defined separately in several places. Some are hand-written literals with differing precision, like 57.29577951308238 and 3.14159265358979, or 180.0 / 3.14159265358979. The slot bound goes by two names, kSceneSlots and kSlotCount. The manual-correction code and its neighbours should draw degree/radian factors and the slot limit from one shared definition each, so the values cannot drift apart.

Right now the manual corrections use an unqualified kDegreesToRadians to turn the field angle into radians in CorrectRecordView. ValidSlot checks slot indices against kSceneSlots. Other code defines the same ideas in its own way. The scene solver keeps a local kRadiansToDegrees and kAlignPi. The image file computes 180.0 / 3.14159265358979 and bounds its loops with kSlotCount. The regression test multiplies by raw literals. None of this is wrong by itself, but duplicated constants with slightly different precision invite subtle mismatches between writing a header and reading it back. I plan one shared math-constants header under base and one camera-slot constant in analysis. I won't just pick one of the existing local definitions and export it, because that would tie unrelated modules to an analysis detail.

In this file the change is small. I include the new header, qualify both rotation angles as base::kDegreesToRadians, and switch ValidSlot to kCameraSlots. The solver, image-file and regression-test call sites change the same way. Where the old local definition probably stays, such as the existing analysis kDegreesToRadians, I still need to check it is removed or matches the shared value. A test should pin down that the camera rotation saved into a header and parsed back comes out the same. It should also check that slot indices at both ends of the range are accepted or rejected as before.